A test holds one file's read, issues a follow-up command, then releases the hold. When the follow-up is an I0 load, that load runs beside the held one, and the test does not wait for it. Its later checks on load order and image counts are therefore racy. The test should be deterministic for every follow-up variant.

The test seeks to image 0 and then keeps one file's read held. Depending on `then`, it either reads the I1 files for the window, runs another command via `exec`, or does nothing. After that it releases the hold and expects one image for the first load and one for the next. An I1 follow-up probably queues behind the held load. An I0 load (`then` starting with "load_I0") probably goes through `body->stackLoading` on its own and can finish before or after the release. So the end events arrive in no fixed order.

To fix this, I create a `LoadEnds` watcher on `*body->stackLoading` before issuing the follow-up, so an early end cannot be missed. Then, only for the I0 case, I wait for one end before releasing the hold. That fixes the order: the I0 end comes first. I don't wait for `thenSerial`, because the command finishing may not be the same as the load ending. The other branches stay as they are. I also need to check that the `LoadEnds` constructor's `false` argument means what I want here.